The text view lays out long paragraphs only in part until the user works in it, and completes them once the user does. Today, completing them repaints the whole viewport whenever the view is still in its in-part mode, even when no paragraph was actually cut short, so short texts get a needless repaint the first time the view gains focus. The view also asks its layout about this mode from outside, and the line-measuring helpers sit in a separate block in the middle of the file, away from the layout code they mirror. Repaint only when something changed, and tidy this up.

Right now `TextView::layOutWhole` asks `layout_->laysOutInPart()`, and if that is true it calls the layout's `layOutWhole` and then `viewport()->update()` without condition. The layout's `layOutWhole` clears `partial_` and walks the blocks, re-laying out only those for which `laidOutInPart` is true. For a text whose paragraphs all fit in the lines laid out, no block is redone, yet the viewport is still repainted. The resize handler likewise checks `laysOutInPart()` itself before calling `forgetShownLines`.

The information about whether anything changed lives inside the layout's loop, so the cleanest fix is for the layout's `layOutWhole` to report it. I will make it return a bool that is true only if at least one block was cleared and laid out again, and false right away when `partial_` is already false. The view then collapses to a single line: if there is a layout and it completed something, update the viewport. I prefer this to having the view inspect the blocks itself or keep its own flag, since those would duplicate the layout's knowledge of what "in part" means.

With the view no longer needing to ask, `laysOutInPart` has no callers, so I will drop it. `forgetShownLines` takes over the guard by returning early when `partial_` is false; the resize path then just calls it whenever a layout exists. This keeps the behaviour on resize as before, since the caller's check moves into the callee unchanged. `partial_` still becomes false in `layOutWhole` whether or not any block was completed, which matches the current flow; only the repaint now depends on the result.

Separately, `LineStack`, `kPieceReadAlone` and `stackWrapped` sit in a second anonymous namespace between `setText` and `replaceText`. They describe how the view's own layout wraps and stacks lines, so they belong next to `stackedHeight` in the namespace at the top of the file, before `TextViewLayout`. I will move them there verbatim; their behaviour must not change, including the piece-growing loop, the surrogate check at the cut and the `kUnsureEnd` margin. The second namespace block then disappears. In `measureText` I will only reword the comment on the `blockBoundingRect` call so it says the block may be laid out in part while nobody works in the view, since that call goes through the partial layout.

Edge cases: a document with several long paragraphs still gets all its partial blocks completed in one pass and one repaint; a view whose layout was never set still does nothing; calling `layOutWhole` twice yields a repaint at most once, since the second call sees `partial_` false and returns false. A block that was laid out in full before remains untouched and does not count toward the result.

A test should pin down that gaining focus (or whatever triggers `layOutWhole`) with a short text does not schedule a viewport update, while with a paragraph long enough to be laid out in part it does and the block ends up with its full line count. It should also check that resizing a view after the text has been laid out whole keeps block layouts rather than clearing them, and that `measureText` results are unchanged by the move of the helpers, for example by comparing measured heights for a long single-paragraph title before and after focus.